The simulated board cannot show which boot ROM bank the board library picked for the next start. As a result, tests of the NVRAM tool's boot bank selection have nothing to check against. A fresh simulated board should start with a defined boot bank, and tests need a way to read it back.

Today SimBoard::create sets up the NVRAM partitions, writes the boot image into hw/mtd0 and hw/mtd1, and goes no further. Nothing on the simulated board stands for the EEPROM byte that holds the next boot bank. selectBoot in the NVRAM handler now calls InitMMBBootROM::setBankNo, so tests need to see the value that call stores. I will have create write a single zero byte to the EEPROM file, so a new board defaults to bank 0 rather than having no file at all. Then I will add eepromBootBank, which reads that file's first byte as an unsigned char and returns it as an int.

The cast matters: without it, bank values of 0x80 and above would read back as negative numbers. I use at(0), so an empty or truncated file throws instead of returning garbage. Whatever EEPROM_FILE names, the simulated InitMMBBootROM probably has to write that same path, and that still needs a look. A test should select a bank through the tool and check that eepromBootBank returns it. It should also check that a fresh board reports 0.